The fast-rows deinterlace test reuses one deinterlacer across picture sizes, but only one channel order ever runs right after a size change. Every channel order should face the wide-to-narrow-and-back sequence, so that leftover data from a wider picture in the work rows shows up whichever order is used.

In FastRowsGiveWhatThePlainWayGives, one TDeinterlacer works through the whole size list, and that reuse is what should catch stale state. The loops run sizes outermost, then orders, then noise. So when the size changes, the call before was the last order with noise on at the old size. The call after is the first order with noise off. Every other order only runs after a call at the same size. A fault in the fast rows that keeps part of a wider row, and that only shows under some channel order, could slip past.

I swap the two outer loops so orders are outermost. Each order then walks the whole sequence from 720×576 down to 1×1 and back out, on the same object. Moving to a new order also brings its own jump, from 721×9 back to 720×576. I keep the single object rather than making one per order, because a fresh object would remove the very carry-over the test is meant to probe. The comparison with the plain path stays the same. I also reword the comment so the reason for the ordering is stated.